The HTTP downloader's body size limit can be bypassed in two ways. A server may send a gzip body that is small on the wire, and Qt inflates it in full before the downloader counts a single byte, so a reply of a few hundred kilobytes can grow to hundreds of megabytes in memory. While the downloader's thread is busy, Qt also keeps reading from the network with no bound. Memory held for a request should stay within the configured limit in both cases. A body in an encoding nobody asked for should make the request fail instead of reaching callers as bytes they cannot decode.

Today `QHttpDownloader` enforces `setMaxBodySize` in `takeAvailableBytes`. It adds `bytesAvailable()` to what `m_downloadedData` already holds and returns false once the total would pass `m_maxBodySize`. That count only sees bytes after Qt has handed them to the reply. Unless a request names its own Accept-Encoding, Qt asks for gzip and deflate and inflates each incoming piece whole. By the time the check runs, a tiny compressed body may already be enormous. Counting compressed bytes is not possible from outside, because Qt never exposes them.

The fix is to stop Qt from inflating at all. Setting the Accept-Encoding header ourselves is the lever Qt offers, so I add a small helper that sets it to "identity" when the request has none. I call it from `downloadData` and on the copy that `sendPostRequest` sends. The caller's request object stays untouched, as the existing comment promises. If a caller sets its own Accept-Encoding, I leave it alone. Qt then inflates nothing, and the caller gets the encoded bytes to decode itself. I prefer this to inflating inside the downloader: it keeps the class a byte mover, and the limit counts exactly what is held.

A server may still compress without being asked. Those bytes are not the resource. So when the reply carries a Content-Encoding other than empty or "identity", and the request we sent asked for "identity", I refuse the reply. I compare the header trimmed and lowercased, so odd case or spacing does not slip past. To give that refusal its own log line, `takeAvailableBytes` changes to return a reason string, or nullptr when all is well. Its caller and the header comment need updating to match. The class documentation should also list this as a new kind of failure.

The second problem is a busy thread. Qt keeps reading from the socket into the reply's buffer while nobody drains it. In `watchReply` I set the reply's read buffer size to `m_maxBodySize`, so Qt pauses once that much is unread. I only do this when the limit is positive, because a read buffer size of zero means unlimited to Qt. With this bound, what the downloader holds and what Qt holds stay within the limit each, so roughly twice the limit at worst.

The tests need a few things. `TestHttpServer::Response` gains a `contentEncoding` field that is sent verbatim as a header. The test file builds gzip payloads with zlib, so the test target probably needs to link zlib; the build files still need a look.

The bomb test serves 256 MiB of zeros compressed to under half of a 1 MiB limit. It checks one failed signal, that the largest `downloadProgress` count never exceeds the limit, and that the request carried "identity".

The busy-thread test cannot use `TestHttpServer`, since that server would stall along with the test thread. So I add a small server on its own `std::thread` that floods an unsized body until the client leaves. One `readyRead` handler sleeps 500 ms, and I check that delivered bytes stay within twice the limit.

A table test covers the encoding check: GET and POST with unrequested gzip fail, explicit identity succeeds, and a caller that asked for gzip gets the compressed bytes unchanged. Each case also checks the Accept-Encoding header the server actually received.